The devices report whether they are capturing from a flag of their own. That flag can fall out of step with what the capture input is actually doing. IsCapturing should give the true state. A device without an input should never report capturing, and the data device should report capturing exactly while it is keyed. Capture hold should only be tracked by devices that really capture.

Right now the base device keeps an atomic m_bCapturing. It is handed by reference to the capture engine through CCapture::Owner, and the wave-in capture also keeps its own copy. The data device sets the flag when keying and clears it along with m_bCaptureHold on Close. The callers here in SetVoxEnable and SetCaptureHold, and also in the split and multi devices, read the flag before calling StartCapture or StopCapture. So the capture state lives in several places. I expect one of them can drift, and then a start or stop gets skipped. Rather than add more syncing, I make the capture engine the only source. IsCapturing becomes virtual: false in the base, asked of the engine in the sound cards, and IsKeyed() in the data device. Callers then drop their guards.

That only works if a second start and a second stop do nothing. The header comment states that, but the engine code still needs a look to confirm it. m_bCaptureHold moves to the sound card as a plain bool under the mutex, and the data device loses its SetCaptureHold override. Turning VOX off must still stop capture while push-to-talk is keyed. Tests should pin down that repeated hold or VOX calls do not start capture twice, that IsCapturing is false after CloseInput, that it follows keying on the data device, and that it is never true on a device without an input.